In a prompt box with a selectable message, clicking into the message text and pressing Ctrl+C copies nothing useful when no text is selected. The label takes the key and keeps it from the box. Ctrl+C with no selection should instead copy the whole message, the same as when the box itself has focus.

Today TWrapLabel::keyPressEvent takes any Copy key sequence whenever FSelectable is set. It calls CopySelection() and accepts the event. When the user has only clicked into the label, the selection is empty, so this copies an empty selection. Because the event is accepted, the box never sees the key. The box probably has its own copy handling that puts the whole message on the clipboard, and the label shadows it. The fix is to ignore the event when SelectedText() is empty and return early, so the event goes on to the parent. I prefer this to copying the full text from inside the label, because it keeps "copy all" in one place, the box. A non-empty selection should still copy only the selection.

The existing test already checks that a partial selection copies that selection and not the full text. I'll extend it. After a plain click at a corner of the label, the label must be the box's focusWidget(). Ctrl+C sent to the label must then leave exactly c.Text on the clipboard. This also confirms that the click clears the earlier selection.